The test helpers can only read the group count from a database on a fresh connection, and that logic sits inside one test file. New tests also need to read other single numbers the same way, such as a change counter. A shared helper in the support header should do this, so each test does not copy the same prepare-step-finalize code.

Today the support header has Connect and Exec, which run SQL on a connection of their own. Reading back one integer is not covered. GroupsIn in one test file opens the database with killed::Connect, prepares "SELECT COUNT(*) FROM Groups", steps it, takes column 0, and returns -1 if the prepare or step fails. The test I'm adding also needs the value of n in counter_table. Copying that block a second time would be the wrong move.

I'll add an inline NumberIn(file, key, sql) next to Exec. It keeps the same contract: its own connection, the first column of the first row, and -1 when the value can't be read. It always finalizes the statement and closes the connection, even on failure. Then GroupsIn and the new CounterIn become one-line wrappers. A query that returns no row, or a table that doesn't exist, should still give -1 rather than 0. The existing group-count assertions should keep passing unchanged.